When the user presses Cancel in the "Please type Modbus ID" box, the ping goes ahead as if 20 had been typed. Cancel should ping nothing. A test that relies on Cancel giving the preset 20 needs to type 20 instead, so it still covers the retry after an empty answer.

In PingById the ID prompt loops while the answer is empty. Today a failed inputQuery, meaning Cancel, sets the answer back to "20", and the ping to node 20 starts. The user has declined, yet the app still talks to a controller. So Cancel will return from PingById before anything is sent. The test typedIdAsksAgainUntilNotEmpty scripted an empty answer and then a cancel, and counted on the preset 20. It will now give an empty answer and then an explicit "20" for the same prompt. That keeps the retry-on-empty path and the later ping steps under test.

The comment above that test has to change too. It will say that Cancel pings nothing and leave that case to the set-up dialog's tests. Those tests probably gain a case that checks Cancel sends no transactions.